The canvas tests check too loosely. The idle-timer test accepts any reset gap between 45 and 50 seconds, so a reset that lands on the wrong work window still passes. No test covers a tap when no sprite scene is visible. The idle-reset timing should be pinned exactly, and a tap with every scene hidden should be shown to press nothing.

Today the idle-timer test in RunningCanvasResetsTheIdleTimerEvery45Seconds records two reset times and requires each gap to fall between 45000 and 50000 ms. The canvas does its work once per window, and windowSeconds is already checked, so the reset can only happen on a window boundary. The gap is therefore determined, and a five-second tolerance would hide an off-by-one in which window counts as the first one past 45 s. I'll expect each gap to be within 100 ms of 23 windows of 2100 ms, one window being 21 steps. The assertion message should say this, so a failure shows what was expected and does not just print a number.

In the stylus test, the topmost-visible-scene rule is exercised with both scenes shown, and a tap on an empty spot of the top scene does not fall through to back. The case where neither back nor top is visible is missing. I'll hide both through findScene, tap at (70, 110), and require pressedWidget() to be null. Then I'll make both visible again, because the held-key part that follows in the same test still needs them.